The Encode / Decode benchmark only measures Base64 of gzip'd JSON. Nobody measures the common case of pasting a very large Base64 blob whose decoded form is plain text. It is that case where the GUI thread is most likely to freeze. I want a run that pastes about 50 MB of Base64 of ordinary text and waits until the decoded text appears in the output pane. It should sit beside base64 -d and check a limit on the longest GUI-thread stall, for one core and for all cores. It should also confirm that the pane really shows what the model published. I also want to be able to run only some kinds of paste.

Right now every paste in the benchmark is Base64 of gzip'd JSON. runTool waits until the model has a result. It then waits until the output editor's text equals model.shownOutput(), marks the run formatted when the content is Codec::Content::json, and records shownChars from the model's output text. The peer is always the base64 | gzip | jq pipeline. The per-paste report only covers formatted JSON, and there is no pass/fail target for GUI stalls on paste. So the plain-text decode path is never timed, and nothing holds its responsiveness to a limit.

I need plain-text input that looks like real writing. I'll generate lines of words from a seeded QRandomGenerator, with some accented UTF-8, punctuation, slashes, percent signs and ampersands, twelve words to a line. Truncating to the target size can split a multi-byte character. So I'll chop trailing bytes of 0x80 and above, to keep the decoded text valid UTF-8 and avoid a spurious binary or hex result. The target is base64Bytes / 4 * 3, which makes the Base64 come out near 50,000,000 characters.

The Paste struct gets a json flag that defaults to true, and runTool takes it as well. For text, "formatted" means the content is Codec::Content::text. The peer becomes plain base64 -d on the same input file, and the label follows. The existing wait has a real problem at this size. It compares the whole pane text to shownOutput on every wake, which copies tens of megabytes each time. That is a stall of the benchmark's own, and it would land inside the stall probe. I'll wait on length() against shownOutput().size() instead. I'll do the full text comparison once, after probe.stopMs(), and store it in a new `shown` field. A run that doesn't show the right text returns -1, so runForked counts it as a failure. shownChars comes from shownOutput() so it matches what the pane holds.

For the text paste I'll add targets.check entries on the median pasteStallMs: at most 100 ms with one core and at most 50 ms with all cores. Each also requires the sample to be ok, and requires every run to be both shown and formatted. The message reports the median and says if the text was not shown. That is what the test should pin down: a bounded stall, plus correct content in the pane. The stall alone could look fine if the pane were empty or truncated. I'm not adding the type-and-move step to this paste; it's about the paste and decode path. The header comment needs updating to describe the new run, and the existing sentence about typing should say it applies to the largest of the JSON pastes.

Adding a 50 MB case makes full runs slow. So a QUORRIX_BENCH_CASES environment variable, a comma-separated list of text, records or citm, filters the pastes. Kind is decided from the json flag and whether the name contains "citm". Filtering breaks an assumption further down: the growth comparison uses pastes[0] and pastes[1] as the small and large record pastes. I'll guard it on both being JSON. That condition probably isn't tight enough if citm survives the filter alone with text, and it may want another look.

The summary line becomes generic. It says "formatted JSON" or "text", with "NOT" variants, and adds ", NOT shown in the pane" when the check fails. It reports bytes as decoded and the peer's output size without naming jq. Everything else, including the interleaving, the spread lines and the peak-memory note, stays as it is.